Several of the upgrade test sources, and probably others in the project, do not follow the project's formatting style. Many lines run well past the column limit, such as long argument lists, assertion messages and one-line friend functions, and trailing comments are spaced unevenly. As a result, running the formatter over the tree produces noise, and any real change to these files brings unrelated reformatting with it. I want these sources to already match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

This test file builds a `Box` that starts `boxsim` with an argument list of `--pty-link`, the tty path, `--report`, the report path, `--speed` and `"20"`. All of it sits on two lines that fit within the column limit but do not match the formatter's layout. Overflow past the column limit appears in several places. `next_and_start` puts an `ASSERT_EQ` on the button text and its streamed fallback message on one line. `ModelRun` writes `PrintTo` as a one-liner. `DeviceVanishingEndsTheUpgrade` builds its lost-connection `endsWith` check in one expression. `ImageWithoutBootPartitionNeverReachesTheBox` compares against a two-item `QStringList` on a single line. None of these is wrong as code. They are simply wider than the column limit the formatter enforces, so a formatter pass keeps rewriting them.

I am not going to hand-wrap these to taste. I want the exact layout the formatter emits, so that the next run of the formatter is a no-op. That means accepting some shapes I would not pick by hand. The `boxsim` argument list gets aligned into flag/value columns. `PrintTo` expands into a braced body. The `EXPECT_TRUE` breaks right after its opening parenthesis, with the `<<` diagnostic continuing on the next line. The `QStringList` literal splits with its second string aligned under the first. Every token stays the same. Only whitespace and line breaks move, so behaviour cannot change. The one thing I want to check is that no string literal gets split or altered. In particular, the message ". Lost the connection to " and the boot-partition text, "2. The image has no boot partition (boot_cfe_auto.jffs2).", must stay byte-for-byte the same, because the assertions compare against them.

The same pass needs to go over the sibling sources so the tree is consistent. That includes the main-window tests, where the shortcut table's trailing comments shift one column right so the longest row has two spaces before `//`, and the tab-order list realigns. It also covers the flash test fixture's `start_box` and `start_flash` argument vectors, which become one element per line, and the fault table. The demo program's `open_file` signature, its `boxsim` start call and its `result` expression get the same treatment. The whole tree should probably be formatted in one go rather than file by file, so that no partially formatted file is left behind.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, with the same parameter names from `PrintTo` ("zip" / "container") and the same expected status lines. The real check is that the formatter, run in check mode over these files, reports nothing left to change.